Settings can only be written one key at a time. Each write replaces the file, and a failure reports nothing beyond false. Callers that update several related keys, such as a downloaded list's version and Last-Modified, can end up with some saved and some not. They also cannot say why a write failed. Several keys of one section should reach the file together, or fail with a message that names the file and the cause. Callers also need a way to stage such a write and commit it later alongside another file.

Today the Settings class offers only Write(Key, value), which goes through WriteIniString and returns a bool. When I need to store several values, every call is a separate replacement of the file. A failure partway through leaves the settings in a mixed state, and the bool tells the caller nothing to show the user. I want a Write overload that takes a vector of key–value pairs and returns WriteOutcome. I also want Prepare, which returns a PreparedFile or an error string. Both sit on top of file helpers that the FileUtil header probably provides (WriteIniStrings, PrepareIniStrings), which is why the header gets that include plus expected, utility and vector.

The keys must share one section, because one INI write covers one section. A small helper maps each Key through SpecOf and collects the names. It reports an empty section when the sections differ, and then both calls refuse with "The settings to write do not share one section." An empty vector falls into that same refusal, which is acceptable. Prepare writes beside the file, so the caller must hold the DirectoryLock for DirectoryOf(Path()), and the comment says so. Tests should pin down that mixed sections are refused and that all the values land in a single replacement.